When a refund voucher batch is saved and one of its vouchers is already on file, the screen that saves it has to know the exact wording, icon and title of the "already processed" message. Each caller that catches this case repeats those words. The refusal should carry its own wording, so that the shared failure display shows it the same way wherever it is caught.

Right now VoucherAlreadyProcessed is a plain struct that holds only VoucherNum. SaveRefundVoucherBatch throws it in two places: when VoucherOnFile finds the number, and when the insert fails with duplicate-key error 2627 or 2601. frmUnionBank catches it and writes its own MsgBox with "The entered Voucher has already been processed!", vbOKOnly and its Message title. So the message wording lives with the caller, not with the failure. ui::ShowFailure already handles database errors and generic failures. Its tests now also expect a ui::Refusal to be shown exactly as it is worded, ignoring the caller's title and prefix. CashAdvanceNotSetUp and PrincipalORTaken are moving to the same base.

I'll derive VoucherAlreadyProcessed from ui::Refusal in the header. I'll give it an explicit constructor that takes the voucher number, passes the text, vbOKOnly (no icon) and the title "MESSAGE" to the base, and still keeps VoucherNum. Because the struct now has a constructor and a base, the brace initialisation at both throw sites becomes a constructor call. This file needs MsgBox.h for vbOKOnly. The caller can then just call ShowFailure(refused). A test should pin down that a refusal shows its own words, icon 0 and title "MESSAGE", whatever title or prefix the caller passes.